Checking whether the trash still holds an item reads its .trashinfo file. If a FIFO sits where that file should be, the check hangs waiting for a writer. It should simply treat the entry as not held. A symlink in that place must still be refused.

Today readTrashInfo opens the info file with O_NOFOLLOW, so it refuses a symlink. It does not pass O_NONBLOCK, though, so open() on a FIFO waits for a writer before the S_ISREG check ever runs. It also carries its own read loop and its own 65536-byte cap. readSmallFile already does this job properly: it opens non-blocking, retries on EINTR, refuses anything that is not a regular file, and enforces the byte limit. Its one gap is that it always follows a final symlink.

I could just add O_NONBLOCK to the open in the trash code. That would leave two copies of the same reader. I would rather give readSmallFile an option to refuse a final link, which maps to O_NOFOLLOW. The option defaults to following, so existing callers keep their behaviour. readTrashInfo then calls it with refuse and a 65536 limit. The header comment also needs updating, because it currently promises that a final link is always followed.

A test should put a FIFO in the info's place and check that holds returns false without blocking. It should then put a symlink there, pointing to a valid-looking info file, and check that holds still returns false.